The race window exposes its live-camera state as public fields: the capture folder, the live-view flag, the "camera unusable" flag, the frame-rate timer id, the re-entry flags, the click guards and the draw throttle. Tests, the exit benchmark and the heat-recording and attachment code read and write these fields directly, so anyone can put the window into an inconsistent state. I want this state private and grouped the way the window's other state already is. Outside code should only read the folder, live-view and unusable flags, and set the folder and live-view, with the same behaviour as now.

Right now Form_Kestrune has a run of public members for live camera control. m_Camera_Unusable, m_Capture_Folder and m_Live_View sit next to the widget pointers. m_Timer_2, m_In_HDMI_event, m_Abort_Question_Open, m_Events_At_Last_Fps, m_Camera_Click, m_Live_View_Click and m_Live_Throttle follow further down. The live code uses them throughout: the start button, Start_camera and Stop_Camera for the timer, HDMI_event and Do_Abort for the busy guards, cmd_live_view_Click, Update_Running_Fps and the folder loading and choosing. Elsewhere the window already keeps private state in named structs such as m_Frame and the viewing state. The live fields are the odd ones out. Because they are public, a test or benchmark can change the timer id or a guard flag mid-run and nothing stops it.

My plan is to follow the existing pattern. I'll add a private Live_State struct, held as m_Live, with the same fields and the same initial values. That means fps_timer starts at 0, events_at_last_fps at -1, and the two click guards keep their kStart_Button_Guard_Ms and kShort_Button_Guard_Ms constructors. In the live code, every member access becomes an access through m_Live, and the logic stays the same. The Busy_Guard calls take references to bool, so passing the struct's members works as before. The timer is still started in two places, Engine_Created and Start_camera, each only when it is 0, and Stop_Camera still stops it and puts 0 back.

The other option the code suggests is to make the fields private and befriend the test fixtures. That would keep the direct writes and spread friendship around. Outside code only needs three things: whether the camera commands are greyed, the capture folder, and the live-view flag. So I'll give read access to those three and setters only for the folder and live view, which are the two that tests and the benchmark actually write. The setters are meant to be narrow. Set_Capture_Folder just stores the value and does not write it to the INI, unlike Label_capture_folder_Click. Set_Live_View sets the flag and leaves the button caption as it is, because the benchmark turns live view on without clicking the button. I'll put both behaviours in the header comments so nobody assumes otherwise. There is no setter for camera_unusable: only Disable_Camera_Commands should set it.

Disable_Camera_Commands currently sits with Form_Load, but it writes live state. I'll move it into this file next to the other live code. Form_Load keeps calling it under the same condition, and its trace text and the three controls it disables stay as they are.

Other places need updating too. Validate_Folder and Command_initiate_file_Click in the heat code switch to the folder getter, and Check_Attached switches to the unusable getter. In the tests, the refusals test sets the folder through the setter, ButtonGuards reads live view through the getter, and the exit benchmark child uses Set_Live_View(true) after Start_camera. Anything else in the project that still touches the old names will fail to compile, which makes them easy to find. I still need to search for other users.

Behaviour should not change, so the existing live-road tests are the main check. ButtonGuards should still see live view go off, refuse a click 299 ms later, and go back on after one more millisecond. The refusal with the default "Click to change!" folder should still beep and trace. It would also be worth pinning down the two setter promises: Set_Live_View does not change the cmd_live_view caption, and Set_Capture_Folder does not write the INI until a folder is chosen through the label.